The chosen output device should survive saving and reloading. The device already knows how to write and read its chosen device and display name. What is missing is proof that this holds when the device sits inside a component as an object property, the way the audio output holds it, and goes through the normal stored-description writer and reader. After a round trip, the chosen device name and its stored display name must come back unchanged. A device left at its default should add no data to the description, so that existing descriptions stay clean.

The existing tests work on the device's data reader directly. DataStoresChosenDeviceButNotDefault checks that a chosen device is stored along with its display name, that the default is not stored, and that a malformed value throws EReadError and leaves the previous choice alone. None of that runs through WriteDescription and ReadComponent with the device nested as an object property. That nesting is how the audio output holds it, and it is the path a saved project actually takes. I can't be sure the device's "Data" is reached when it is a sub-object rather than the root, so I need a test on that path. The device may also need wiring so that its data is published through the description mechanism; I still need to check that against the project.

I'll write a small final component in the test whose class info registers a single "AudioOutputDevice" object property pointing at a member TDSAudioOutputDevice, built with a null owner chain apart from the holder itself. That mirrors the real ownership without bringing in the whole audio output. Using the real audio output would drag in playback state that has nothing to do with the question. The holder has to be registered with RegisterComponentClass so that ReadComponent can rebuild it, and it needs a name so the description is well formed.

The test should pin down three things. First, a holder at default writes no "Data" text at all. Second, after SetDeviceName("Twin Card (2)"), reading the written text back yields a device whose DeviceName and StoredDisplayName match, with the display name equal to kTwinTwoDisplay. Third, writing the re-read component gives exactly the same text, so repeated save cycles neither drift nor pile up duplicate data.